Under AddressSanitizer the block pool stops pooling and sends every block to operator new. Node references then become full addresses, and the shared hint falls back to a spin-locked pair. As a result the sanitizer builds never test the pools, references or hints that actually ship, and any bug inside the pooling code stays out of their reach. Sanitizer builds should pool exactly as release builds do. Free blocks and untouched chunk memory should count as off-limits. A block in use should be usable only for the bytes requested. Freeing a block that is not in use should stop the process with a clear message.

Today `kPoolingBlocks` is false whenever `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. `NodePool::Reference` then becomes `uintptr_t` instead of `uint32_t`, and `SharedHint` switches to its locked specialisation for wider pairs. So the sanitizer checks a configuration nobody ships. I want to drop `kPoolingBlocks` completely and have the pool poison its own memory through a poisoning header. Then references are always 32-bit unit offsets from `base_`, and `SharedHint` can be a single 64-bit atomic word with a `static_assert` on the sizes.

The awkward part is the free list. A free block is poisoned as a whole, yet its `FreeLink::next` sits inside that poisoned memory. Every read and write of a link therefore has to happen in small helpers marked to skip address checks. In this header those helpers are `Load` and `Store`. `KeepFreeBlocks` walks and relinks the lists, so it must use them too, as must `Allocate`, `Free` and `MoveFreeBlocksTo` in the source file. Other code would probably still report the poison.

`Allocate` should poison a fresh chunk whole and unpoison only the bytes asked for, at least one byte even for a zero-byte request. That first byte being addressable is what marks a block as in use. `Free` checks `IsPoisoned` on the block and, if it is poisoned, reports a double free and aborts. It then poisons the whole class size. The rest of a chunk handed over at thread end is poisoned, so I have to unpoison the header space before placing a `Rest` in it.

Some other places need a look. The node pool's free chunks should be poisoned too. Any test skipped on `!kPoolingBlocks` should instead be keyed on whether addresses are being checked.

Tests should pin down several things under the sanitizer:
- a read of a freed block is reported;
- a read past the requested bytes within a block's class size is reported;
- freeing the same block twice aborts with the message;
- a zero-byte allocation can be freed without being reported as a double free.